The report preview window needs to save the report to a file, open files, set up the printer and print. Today these actions go straight to Qt's modal dialogs, which blocks the tests. The test fake for dialogs must be able to answer each of these questions with a scripted reply, so that saving and printing can be tested headlessly.

The FakeDialogs test double implements the Dialogs interface and records messages, colours, fonts and opened URLs. The interface is gaining four new pure virtuals: SaveFileName, OpenFileName, SetUpPrinter and ChoosePrinter. FakeDialogs is final and implements every method, so it won't compile until it overrides these too. Each override should return a reply the test scripts ahead of time. saveAnswer and openAnswer hold the file names, and an empty string means the user cancels, which matches the interface comment. For the chosen filter, I report saveFilter when it is set and otherwise the first entry of the ";;"-separated filters, since that is what a real dialog preselects. I guard the chosenFilter pointer against null.

For ChoosePrinter I use a std::function printerSetup. A test can then configure the QPrinter, for example point its output at a PDF file, and the call returns true. If printerSetup is empty, the call returns false, as if the user cancelled. SetUpPrinter simply returns false. The tests can then check both the export formats and the print path, including the case where the user cancels.